Pressing Ctrl+Z while a text field has focus never reaches the window's undo history. Undo should first take back the typing in the current field, then carry on through the window's recorded steps, and Ctrl+Y should redo them. Users expect one key for both.

Today each QLineEdit accepts the ShortcutOverride for undo and redo keys itself. While a field has focus, the window's UndoStack1 actions never fire. Worse, a field's own history reaches back past edits the window has already recorded as steps, and values written by applyValues can still leave field history behind. I will filter ShortcutOverride on every line edit. When the field has nothing of its own to undo or redo, the filter ignores the event so the key falls through to the window's actions. Redo must also honour whatever RedoAction->shortcuts() lists, because Ctrl+Y may not be the platform's standard Redo sequence.

Simply disabling field undo would lose the "typing first" behaviour. So instead I clear a field's history, by resetting its text with signals blocked, when editingFinished records a step and after applyValues.

The test should make the window active first, since shortcuts need it. It types into Edit1, then types in Edit2. It checks that one Ctrl+Z reverts only Edit2, a second reverts Edit1's step, and Ctrl+Y restores it.